During a triggered continuous acquisition, the "Acquisition continue" window gives no sign of what the trigger is doing. The user cannot tell whether the display is waiting for a crossing, has just been triggered, or is running on automatic sweeps. When the level is never crossed, the run simply sits there with nothing to get a sweep out of it. I would like the trigger section to show the trigger's current state while a run goes, the way an oscilloscope does. I would also like a "Forcer" button that takes one sweep immediately, without waiting for the trigger.

The window today lays out the trigger settings in triggerForm: level, pre-trigger, holdoff and mode. ShowRunning enables or disables those fields depending on whether a run is in progress. ShowProgress fills in the duration, the samples written, the file size and the free space from a ContinuousProgress. Nothing in it reports trigger activity, and the window has no way to ask the run for a sweep. The sweep finder is gaining a Force() method and a State() that returns a TriggerState (kWaiting, kTriggered, kAutomatic). ContinuousProgress is gaining an optional trigger field, described as set "while a triggered run goes". What the window still needs is to display that state and to pass a force request on to its owner.

I'll add an "État :" row to triggerForm. It holds a label that stretches and, beside it, a "Forcer" button. ShowProgress sets the label from progress.trigger through a small TriggerStateText helper. An absent state shows "—", so the row also reads sensibly before a run and during untriggered runs, since ShowProgress({}) is already called from the constructor. The three states map to "En attente du déclenchement", "Déclenché" and "Automatique". I return an empty string after the switch so the compiler has a value on every path.

The window stays a pure view. The button emits a new forceClicked signal, and the owner calls Force() on the finder; the window does not reach into the acquisition itself. This matches how startStopClicked and browseClicked already work. The button is enabled only when running && choices_.triggerChannel >= 0, on the assumption that a negative channel means no trigger is set. Forcing makes no sense without a run or without a trigger. ShowRunning is called both at construction and at every state change, so putting the enable logic there covers all cases. The controller probably still needs a look to confirm it connects forceClicked and fills progress.trigger.

Tests should cover a trigger level that can never be crossed: the run is met with an explanatory message and the existing records stay untouched. They should also check that "Forcer" yields a sweep, and that the state label shows the expected text, which can be found by searching the window's QLabels.